When someone types a character that an 8-bit (Windows-1252) file cannot hold, such as ω, saving that file quietly rewrites it as UTF-8. Any save path (Save, closing, Save As with backups) should first ask whether to switch to UTF-8. Answering No should leave the file on disk untouched, because silently re-encoding a file can break the tools that read it.

Today RichTextBox::SaveFiles checks whether the document's encoding is Windows1252. If canEncode fails on any part of the stored text, it switches the format to UTF-8 without a byte order mark and writes anyway. No caller can stop this. I'll pull that check out into fitsFileEncoding on the box and give SaveFiles an explicit SaveEncoding argument. With that, SaveFiles never re-encodes on its own: if the text doesn't fit and the caller didn't ask for UTF-8, every path gets an error. I won't fall back to writing lossily.

The question itself belongs with the menu code, not the control. So this header declares ChooseSaveEncoding, taking the text box, the path to name in the message, and an out encoding. It returns false on No. SaveDocument and frmSaveDlg::writeTargets both call it once per save, and the backups follow the main file's answer. The header also needs forward declarations for RichTextBox and SaveEncoding. Tests should cover a character that does fit (no prompt, file stays Windows-1252), Yes (the whole file is written as UTF-8), and No on both save and close (the file keeps its old bytes). An existing round-trip helper has to pass UTF-8 explicitly when the text doesn't fit.